The line-drawing module draws only lines, segments and polylines. Pattern frames therefore cannot be rendered as smooth curves, and there is no way to draw a Bezier ribbon ("band") with an outline that stays visible on any background. Both are wanted for editing and previewing patterns. Drawing a band must also report which area to redraw, and undefined or huge coordinates must not crash it.

The header declares only drawing for straight lines, segments and polyline sets, with drawPolygonSet taking a first index and a stride. There is no spline or Bezier output. I plan to add spline drawing for both int and double point sequences. The two overloads share one template helper that samples the spline at a given step and draws the result as a polygon. renderPolylineSet uses a fixed 3-pixel step. For the ribbon, calcBezier appends the 128 points of a cubic subdivided five times. calcBandPolygon offsets each control point half the width to either side, perpendicular to a tangent direction, builds one Bezier per side, reverses the first side and closes the ring. It returns an empty polygon unless there are exactly four control points. drawBand strokes that outline black at twice the line width and then white on top, so it shows on light and dark backgrounds alike.

The redraw rect is the tricky part. Converting doubles to int pixels has to reject NaN by returning an empty rect, and clamp far-away values inside the int range. Tests should pin down several things. calcBezier appends rather than replaces, and on the sample curve the midpoint lands at (20,15). A straight band gives a 257-point closed rectangle. The two-tone outline stays inside the reported rect and leaves the ribbon interior unfilled. NaN and 1e300 inputs do not crash, and a single point yields an invalid rect. For spline sets, a single-point polyline draws nothing.